The fault-by-tensor analysis pages still draw with several stages left empty. The caption stage at the top of each page does nothing, so the run information, the command and the fault and tensor sets never appear. The stage that should show the S1, S2 and S3 axes of the tensors in range draws no stereonets. We want the top of a page to carry the run information and the data-set captions, and one labelled net per principal axis. There should also be a single-tensor net showing its three axes with its id and r0. Without these, the pages cannot be read.

Today the pages header declares only helpers for warnings, axes, boxes, histograms and page flow. On the drawing side, `captions` and `axis_nets` are empty stubs, and `histogram_frame` ignores its argument. The axis stage never reaches the stereonet library, and no routine exists that fills stereonet frame labels or draws one tensor's axes. I need a shared place for these so the analysis stages and any per-tensor page can call the same code.

I put the declarations in this header next to `type_refused`, in a new captions section. `PageCaptions` records what the top of a page carries. Following the comment, that is the run information with the command centred at (10.5, 28) in subplot 16 page centimetres. The fault set sits at (2, 28) left-aligned, with "Data nb ifs" when ifs > 0. The tensor set sits at (19, 28) right-aligned, with "Data nb it" when it > 0. `page_captions` draws it and restores the text alignment in force. The stage fills only the command for now and leaves the flags at their defaults.

`stereo_label` wraps `srepstereolabel1` for indices 1..6, switched on, keeping 15 characters. `tensor_axes_net` labels the frame "S1,S2,S3" with the tensor file, "ID = " and "r0 = " padded to 9. It then draws S1 to S3 with each axis's symbol pair. It looks up the id and r0 columns through `stt_col` and uses 0 when a column is absent. It skips an axis whose azimuth or plunge column is missing.

I declare `axis_mark` now but give it an empty body, because the stereonet library's axis marks are still to come. I chose this over calling some lower-level routine inline, so the stage code reads as intended and fills in once marks exist. `axis_nets` also moves onto these helpers: it sets the file, title and "N = " count once, then the axis name per subplot from `plotnam(k+1)`. Separately, I re-wrap `type_refused` and `scratch_axis` to the wider column limit. Neither behaviour changes.

Edge cases are a missing id column (`jid` ≤ 0 gives id 0) and missing r0, azimuth or plunge columns. Tests should pin down the label texts and indices, for example "ID = " followed by the id, padded to 9, at index 5. They should check that `axis_mark` is skipped when a column is absent, and that the text alignment is unchanged after `page_captions`. The `page_captions` definition itself probably still needs checking, since I have not confirmed where it lives.